On a touchscreen till, cashiers often double- or triple-tap "Чек". The first tap closes the payment screen. The later taps then land on a dish cell of the order screen underneath and quietly start a new order with a dish in it. This happens in both the window and full-screen layouts. Taps that come within a short moment of a screen closing, including the login, should be ignored, and the same cell should work normally once that moment has passed.

A second problem: while the payment screen is up, the red stop button in the top right corner covers the order grid's sums column. The sums must stay readable beside it.

Today a tap that arrives just after a screen hides goes to whatever widget now sits under the finger. When "Чек" closes the payment screen, the rest of a double tap reaches a dish cell on the order screen and opens an order, so TKassa gains a line that nobody meant to add. Nothing marks the moment a screen went away, so the program cannot tell a leftover tap from a deliberate one.

Fixing this only inside the payment screen, for example by disabling the dish cells or eating the single next click, does not cover a triple tap. It also does nothing for the same bounce after login or after any other screen closes. I want a short time window after any screen closes during which taps are dropped. That covers the second and third taps alike. The window has to be longer than the 40 ms gap between the taps in the new test, but still short enough that a real tap soon afterwards is taken. The drop has to work on input coming through the window system, not only on clicks sent straight to a widget. So the new test sends its taps through windowHandle(), with positions mapped into the window, and the guard has to stop them at the level where they arrive.

The new test runs in both layouts. It orders one dish and takes it to payment. It types 20 on the keypad and taps Btn_Close through the window, then asserts that the payment screen is gone. It then taps the first dish cell twice, the second time 40 ms later. Back at the order screen, it checks that no order is open and that TKassa is empty. It then waits out the guard, taps the same cell again, and expects an open order with one line. Finally it checks that ZAKAZ holds exactly one row, so the closing happened once.

A side effect of the guard is that many existing tests tap right after a screen change and would now have their taps dropped. These need to wait out the guard before their clicks. In this file that covers the stop-button helpers clickStop and clickStopAndStay and the two clicks on Label3. In the shared helpers that covers tapRow and pressOnScreen. The payment step in the new test also waits before its first tap, because the login closing shortly before would otherwise swallow it. A shared helper, waitForTapGuard, keeps this in one place rather than scattering sleeps through the tests.

On the stop button, the right-hand Form_Halt2 probably sits over the top right corner of the display. The placement logic, likely TForm_Halt::placeOn with the right corner, or the grid's column widths, needs a look so that column 4 of GridKassa never reaches under it. In RightStopButtonEndsTheProgramInBothLayouts I check this on a live screen. I map header section 4 to global coordinates, build a rectangle the height of the grid, assert that the grid has one row, and expect no intersection with the button's frameGeometry. The failure message prints the sums' x range and the button's left edge so a miss is easy to read. A separate layout test sweeps every display size, fullscreen and windowed, and both layouts.

One more expectation in that test changes. It used to expect no message boxes at all. After the X-report button it now expects exactly one, "X-отчёт напечатан.", and nothing else, so the report's confirmation is pinned along with the log line "Снят X-отчёт".